When a data document's diameter-range table holds an infinite lower limit, saving it should be refused with the same "数値でない値" (not-a-number) error as other non-finite values. The error should point at the range_lo section, at the right row and column. Today this case has no test covering it.

The RefusesWhatTheFormatCannotHold table already checks that infinite scalars are rejected, such as the water level hwl and the convergence limit conv_tol. Both report "数値でない値" with a section and position. The diameter-range arrays in sizing are a different path, because they are written per element. An infinity there has to be caught too and blamed on doc_section::range_lo, not on the conditions sections. I am adding a case that puts the infinity in the second entry of sizing.lo, which the expected position 1, 2 probably refers to.

To make the range section relevant I set cond.diam_given to 0 and give consistent hi, prov_diam and prov_grad values. That way the only fault left is the infinity. The test pins the message, the section and the row/column. If the writer does not yet check the range arrays for finiteness, it needs that check; that still needs a look.